The main program drops the built-in camera-RAW format but never loads the outside RAW plug-in, so RAW files cannot be opened at all. The plug-in should be loaded at startup. Its library should be unloaded only after every window, loader and save thread has finished and the format table is freed, so no code runs from an unloaded library.

Right now main hands VantorixMain a lambda that builds TMainFormParts. It sets only RemoveBuiltInRawFormat, which calls UnregisterFileFormat(20), and main returns VantorixMain's result directly. That takes out the built-in reader and nothing replaces it. The parts struct is probably where startup hooks belong, so I give it a RegisterRawPlugin callback that takes the plugin path and calls LoadIOPlugin from the new RawPlugin header. Where the path comes from and when the hook fires still needs checking in the app code, along with whether the struct already has this field or needs it added.

Unloading is the subtle part. If a format entry or a running thread still points into the plug-in, freeing the library earlier would crash. So I keep VantorixMain's return code, call UnloadIOPlugins after VantorixMain returns, and then return the code. This relies on VantorixMain joining its threads and clearing the format table before it returns, which I still need to confirm. A test should check that RAW files open through the plug-in and that shutdown is clean while a save is in progress.